Several tests catch the progress dialog that a long-running action puts up, read its label and sometimes press Cancel. Each one does this with its own hand-rolled zero-delay timer and a findChild lookup. The copies differ. Some assert inside the timer callback, some silently skip when no dialog shows up, and some count cancels by hand. I want one shared way to catch the first progress bar, cancel it or just look at it, and report what it said, so every test checks the same things in the same way.

Right now this Replace All test schedules a QTimer::singleShot(0) on the frame. The callback finds the QProgressDialog under Row(), runs ASSERT_NE on it inside the lambda, saves labelText into a local, snapshots AllNotes(), and calls cancel(). An ASSERT inside a lambda only returns from that lambda, so after a missing dialog the test still runs on to its later checks. Other tests repeat the same pattern with small differences, counting cancels or checking a row count inside the callback. I'll add a helper in the support directory, FirstBar. It takes the widget to search under, a mode (Cancel or just Look), and an optional callback that runs while the bar is up. Afterwards it exposes Label(). An empty label then means the bar never appeared, which replaces the cancels counter and the `cancelled` bool in RunCancelled.

In this file the helper watches *Row() rather than the frame, because that is where the dialog was looked up before. The midway snapshot moves into the callback. Since Label() is read after the click, the lambda no longer holds any assertions. The test should still pin down three things: the label is "Replacing...", the first slice is already done midway while the last is not, and cancel leaves every note unchanged. With the timer and dialog no longer used directly, I can drop the QProgressDialog and QTimer includes here.